Sending a large text message copies its payload more than needed: the string is turned into a byte buffer, and only then is the frame built from it. Each received frame's payload is also copied as it is passed to the handler. Large messages should be copied as little as possible in both directions.

Right now the framer delegate gets `const FrameEvent&`, so `WSEngine::frameProcessed` and the test pipeline can only copy the frame into `frameHandler_` or the collector. `createWriteFrame` takes `const platform::Bytes&`, so `writeString` first builds a `Bytes` copy of the string with `bytesFromString`, and `frameBytes` then copies it again into the frame. I'll make `frameProcessed` take the event by value; `WSFramer::receive` moves each event in, and the clients move the frame out. `didForm` gets the same by-value form. `createWriteFrame` and `frameBytes` will take a `std::span<const uint8_t>`, which a `Bytes` still converts to, so other callers need no change.

In `writeString`, when there is no `compressionHandler_`, I build the frame on the caller's thread straight from the string's bytes. The checks in `send` (`canSend`, the control-payload limit, `closeQueued_`) still have to run on the write queue. So I'll split them out into `admits`, and the hand-off to the transport into `hand`. An empty frame, meaning no masking key, must still be dropped. Tests should check that text frames still arrive intact and that a write after close still sends nothing.